The main-program test fixture writes a UI data file that holds only the main MDI window definition. Now that the variable-list window is read from that file too, tests that open it find nothing. The fixture should write the same complete set of shell windows that the other shell tests use, so the main program and the variable list load as they do for real.

Today WriteMainWindow opens a ZafStorage on UIFile() with CreateTree. It makes a persistence, writes the window from MakeMainWindowDefinition, and asserts that the persistence error and storage.Save() are both zero. The file gets only the main window. The variable-list window now takes a persistence in its constructor and reads its definition from the file, and the main-program tests will exercise it. So the fixture file has to hold that window as well. The VariableListWindow tests already include tests/shell/ShellUIFile.h, and I'll have this fixture call shellui::WriteShellWindows(UIFile()) from that header too. I could add a second Write call inline, but I'd rather keep one helper that decides which shell windows go into a test file. That avoids two lists drifting apart. The checks on persistence error and Save probably need to live inside that helper, and I should confirm they do. I also need to confirm it registers any persistence classes it needs. A test should open the variable list from the main window and expect no read error.